The presenter console's split handles and thumbnail sidebar report drags, resets, column changes and slide clicks through assignable callback members. Only one listener can attach, and nothing tears a link down when an object goes away. These notifications should become ordinary Qt signals, so any number of receivers can connect and the links end with their owners. Behaviour and stored proportions must stay exactly as they are.

At present PresenterView::wireSplitHandles assigns lambdas to onDrag and onReset on the sidebar, slide and notes handles. A comment there justifies this by noting the handles are children of the view. ThumbnailSidebar exposes std::function members onColumnsChanged and onSlideClicked and has to null-check them before calling. Turning all of these into signals (dragged, resetAsked, columnsChanged, slideClicked) and connecting them with the view as context removes the null checks, the functional include and that lifetime comment. slideClicked can then forward straight to PresenterView::slideClicked. The lambda bodies (clamps, default fractions, layoutAll) stay unchanged. SplitHandle needs the same conversion, which I still have to check in its own files.

The tests that called handle->onDrag or onReset directly should instead emit dragged or resetAsked. They must still pin the stored preference values, the sidebar width derived from them, and the notes share after a drag to 350. The sidebar tests should connect to slideClicked and check the clicked pages, including the case where a click on an empty cell emits nothing.